The test helper that creates a throwaway scratch folder does not build on Windows, because it calls getpid and includes unistd.h. We want the Windows build of the test suite, which runs under wine, to compile and use it. Each folder name should still be unique per process.

Today ScratchFolder names its folder after the process id and a per-process counter ("navisaz-test-" plus ::getpid() plus ++made) under temp_directory_path. It includes unistd.h for getpid. Neither exists on Windows, so a Windows build of the tests fails here before any test runs. The rest of the test tree is being taught the same way: popen becomes _popen, and sys/wait.h and unistd.h are left out on _WIN32. So I'll follow that style: include process.h on _WIN32 and unistd.h otherwise.

Rather than put an #ifdef in the middle of the constructor's expression, I'll add a small inline ProcessId() in the navisaz::testing namespace that returns _getpid() or ::getpid(). It keeps the path line readable and can be reused by other helpers that need the pid. The naming scheme itself stays as it is, so names stay distinct across parallel test processes, and the atomic counter still keeps them distinct within one process. Nothing else about creating or removing the folder changes. A test only needs to check that two ScratchFolders in one run get different, existing paths on both platforms.